Two tests in the configuration test fixture, AnOverriddenReadRunsUnderTheFilesLock and AWriteFromInsideAReadIsRefusedNotWaitedFor, each build the same configuration file by hand: one "Managed COM Servers" block registering engine:1.0 at /opt/engine/one. The duplicated setup makes the tests longer and lets the two copies drift apart. Both tests should share one fixture-level way of writing that file, with no change in behaviour.

Each of the two tests creates an io::CBlock, adds a "Managed COM Servers" block with the text entry engine:1.0 → /opt/engine/one, and passes the result to WriteCfg. The fixture already has both WriteCfg overloads and ReadCfg, so it makes sense for a named helper to sit beside them. A test then says in one line that it starts from a file with a single engine. I am fixing the entry as it is instead of adding parameters: both callers use the same entry, and a parameterised builder would add generality that nothing uses. A short comment on the helper records which engine and path it registers, so a test that depends on those values stays readable.

This is a refactor of the tests only. The read-path code elsewhere is being cleaned up so that the FIFO check and the timed-out note are handled in one place, but neither test should change what it checks. AWriteFromInsideAReadIsRefusedNotWaitedFor still compares against ReadCfg taken right after the write. The row table in the lock test stays untouched. A good check is that both tests still pass exactly as they did before.